The benchmark report still describes the old locking scheme. The replicas no longer take LOCK TABLES on the movie tables. A request's work now locks only its title's and customer's rows with SELECT ... FOR UPDATE, after its log row has been written. The report, however, still expects two table locks per operation as its target. It also explains throughput as one table lock holder at a time whose commits cannot share a disk flush, and describes the baseline and the lock-queue column in terms of LOCK TABLES. As a result it would report a correct run as a failure and explain results with a mechanism that is no longer there.

Today the report generator judges checkout and return against `kLocksTarget = 2`, commented as "as the baseline". When the count differs, `writeLocksAndStatements` says that above 2 the later calls also took the table lock, and below 2 operations failed. The prose there says the first replica does the work "under the lock" after reading the request log "without a table lock". `writeThroughput` explains the numbers through one writer holding the movie tables' write lock from LOCK TABLES to UNLOCK TABLES, so that commits never share a flush. With the replicas now locking rows, every one of those sentences is wrong, and a clean run would show 0 table locks and be called "missed".

I start with the target. With row locks, the right number of table locks per operation is zero, so I set `kLocksTarget` to 0. I keep the `std::fabs(locks - kLocksTarget) >= 0.05` check unchanged. A count below target cannot happen any more, so the old two-sided explanation in the missed message goes away. The new message just says that some calls took a table lock, and the labelled counts still show which cells did.

I want to keep the server-counted table-lock and LOCK TABLES figures, not drop them. They now act as a check that nothing falls back to table locking. I reword the later-calls clause to say "took a table lock", and the per-kind line for kinds with no table locks to add that each request locks only the rows it changes. I leave the `std::max(laterLocks, 0.0)` clamp alone.

The throughput explanation needs the most care. The sampler elsewhere now matches the SELECT on `movie` by movieID, not "lock table movie". So `lockShare` now measures the share of samples in which a connection was inside the statement that takes a title's row lock, and the sentence and the column legend have to say exactly that. The claim sentence also changes. I can no longer write that a replica serves one request at a time. A later replica's call waits for the claim while holding a connection of its replica's pool, and I probably should confirm how the replicas pool connections before relying on that wording. The same correction goes into the "neither saturated" paragraph, and the under-load paragraph now speaks of "the row lock holder".

The baseline description in the glossary lists the baseline's steps, and that list has to match what the baseline now does. It becomes the ticket check, the request log check, the log row, the row locks, the work, the waiting-list passes, commit, and putting the session back, with no table lock or unlock. I also fix the "answered from the log" definition to say "before taking a lock". It is worth checking that the baseline code really follows this order, since the statement counts are compared against it. The trace parser also changes so that lines prefixed with "[key] " are still counted as call entries. That matters here because replica calls feed `laterCalls`.

A test should build a `Run` with zero table locks and check that the report prints "Locks: met". It should build another with a nonzero count in one cell and check "Locks: missed" naming that cell's label. It should also check that "LOCK TABLES" no longer appears in the explanatory prose, outside the table header where it remains a measured column.